Several source and test files carry hand-aligned or overlong lines that disagree with the layout the project's automatic formatter produces. A formatting check therefore flags them, and any later edit to these files picks up unrelated whitespace churn. The code should match the formatter's layout exactly, with no change in behaviour.

In water_entries, the range-for over the eight pointers (dc_dvs through du_dh) has its initializer list split so that du_dh sits alone on a continuation line. The formatter wants the braced list kept whole on one line after breaking right after the colon. That layout fits within the column limit, so I reflow it that way. Nothing else in the function moves: the fluid leading zeros are still inserted, and the dhv vectors are still filled with quiet NaN to the new length.

The same pass hits the CLI column list, the Python table builder, and the kernel tests. Every edit is whitespace only. Element order stays the same in the column names, in per_layer/fields, and in the want arrays, so the CLI and library outputs must still match column for column. No new test is needed. The existing suites, especially CliKernels.EveryNumberIsTheLibrarys, should pass unchanged, and a formatter dry run should report a clean tree.